The skin description struct is not plain data. It owns the live skin button windows and keeps the index of the hovered button, and the main settings dialog handles all of the skin's window work itself. I want the skin description to hold only what the skin's description file says. The windows and the mouse-over state should belong to a reusable skinned-window part that the dialog uses, so the skin can be loaded, tested and reused without a window.

Right now SkinButtonSpec carries a std::unique_ptr<CSkinButton> that is created with the main window. Because of that, the struct needs an out-of-line constructor, destructor and move operations, plus a forward declaration of CSkinButton. SkinDescription also carries hoverIndex, which is runtime state and not part of the file. CMainSettingsDlg implements SkinButtonHost publicly and holds m_skin, the background image, the tooltip control and the colours. The buttons find their host with a dynamic_cast on GetParent. I am moving all of that into a separate skinned window (ui/SkinnedWindow.h) that the dialog reaches through a private SkinnedWindowHost. CSkinButton then takes its SkinButtonHost by reference at construction. With that in place, the button pointer and the hover index can leave the description, along with the special members and the <memory> include.

What remains is plain aggregates holding image names and paths, the rectangle, region bytes and the tooltip. The defaulted copy and move come back, and an empty region still means "rectangular". The skinned window now needs its own list of buttons that lines up with `buttons` by index, and its own hover index. The parser, and anything that built a SkinButtonSpec or read `button` or `hoverIndex`, probably needs a look. A test should check that a description can be built and copied without any window, and that the SkinButton test constructs the button with its host.